The file browser does not list Windows cursor files (.cur), so users cannot see or open them there, even though .ico files in the same family are listed. Cursor files should show up in the browser alongside the other image formats.

kListedExtensions is a fixed std::array of 40 extension strings. It holds the historic set, beginning with .bmp and including .ico, followed by the newer formats .png, .webp, .avif, .heic, .heif and .jxl. .cur is not in it, so the browser probably filters cursor files out of its listing. I will append ".cur" at the end and raise the array size to 41. Because the size is given explicitly, the count has to change with the contents. A size smaller than the initializer fails to compile, but a larger one would quietly leave a null entry. Appending at the end keeps the historic order the comment describes.

The comment says the format registry is separate and that a listed file it does not know fails when opened. So listing .cur is only useful if the registry can actually decode cursors. That still needs a check, and possibly a matching registry entry. A test should confirm that a .cur file appears in the listing and that opening one either succeeds or fails the same way as any other unknown format. It is also worth checking whether extension matching is case-insensitive, so that .CUR files are listed too.